Rotated blits of odd-sized images land half a pixel off from where an unrotated draw centred on the same point puts them, and the samples hit source pixel edges, not centres. At angle zero and scale one, a rotated blit should match the plain centred draw exactly, so sprites stop jittering and blurring.

BlitRotated takes a centre (cx, cy), a scale and an angle. It works out the half extents hw and hh as src.width * scale * 0.5 and src.height * scale * 0.5, then the rotated bounding box from those. An unturned draw centred at (cx, cy) is placed at (cx - w / 2, cy - h / 2), and that integer division drops the half pixel when w or h is odd. So for odd sizes the true middle of the image sits at cx + 0.5 in that layout. The rotated path treats cx as the exact middle, so it is off by half a pixel and samples between source texels.

The simplest fix is to shift cx by (src.width & 1) * 0.5 and cy by (src.height & 1) * 0.5 on entry, before anything derived from the centre is computed. Even sizes are untouched. I prefer this to changing the sampling offsets further down, because a single centre correction keeps the bounds and the inverse mapping consistent with each other. A test should check that an odd-sized image at angle 0 and scale 1 comes out pixel-identical to the plain centred blit. It should check the same for an even-sized image, and for mixed odd width with even height.